In the class log PDF export, a unit title that would fit in its cell on the printed page still gets broken across lines. An example is "3단원 짜임새 있는 글". Text should be laid out by its width on the page, not on the screen, so short units print on one line.

The exporter lays out each cell's unit text in a box and wraps it. The wrapping is probably decided with screen font metrics, or at screen resolution, instead of the PDF's own measure. On screen, text usually comes out wider relative to the cell than it does on the page, so a unit that fits on paper still gets split. I think the fix is to measure and wrap with metrics tied to the PDF paint device, so the cell width and the text width use the same units. Scaling the cell width by some factor would only hide the mismatch.

For the test, I build a one-week PDF with a single Monday period-1 Korean entry whose unit is "3단원 짜임새 있는 글". Then I read page one's text back and check that some single line holds the whole unit. Text extraction may add or drop spaces between glyphs, so I strip spaces from each line before matching. That way the test fails only on a real line break.